The preview check lists on the manager page are hard to use without a mouse or sight. A keyboard user can only sort by clicking a column header. A screen reader reads a dates row as loose cells, so "Change" rows never say what happens to the event. Tick changes go unannounced. Sorting should work from the keyboard, each row should be read as one plain sentence, and tick changes should be announced.

Today QtCheckList sorts only when a header click reaches the owner's column-click handler. sort sets the header's indicator but does not say it must be shown. A row's cells are read one by one, so a dates row comes out as "Change", a date and a title, and the listener cannot tell that the date is the event's new day. When a tick changes, the list updates its stored state and calls the handler, but the view reports only changed data, which screen readers ignore. I'll add sortFromKeyboard, which takes the owner's column-click callback, so that Ctrl+digit shortcuts and a context menu sort exactly as a header click does, keeping the owner's direction logic in one place. The list's description will name those keys and the current order, and describeOrder will refresh it on every sort. I'll also add describeRows, a hook that sets each row's accessible text and tooltip.

datesRowText turns a dates row into words for Add, Remove and Change. Any other kind, such as a blank one, gives just "title on date", and missing sub-items read as empty strings. The description applies only to rows added after the hook is set. Tooltips go through plainTip so markup in a title shows as written. Tests should pin down the exact sentences and that the accessible text and tooltip land on each row. frmManager2 has to wire up both lists.